The SIEM, forensics and management modules build their full-template blocks from a block type in the operations domain's template header, so each of them includes that header and pulls in several of its names. A detection, response or operations module should get those smoothed text-map blocks from the shared module kit instead, with no dependence on another domain's header. The kit's settings struct is also misnamed: it holds capacities, sizes and functions, not a specification. Modules whose constructor receives a map bound, history capacity or retention should be able to build their settings at compile time.

Today the kit holds FullSpec, a struct of the full template's block settings: cache_capacity of 5000, bucket_count of 6, per_bucket of 64, the window capacity and reducer, the history capacity and start value, map_max and an optional retention_secs. Head, Maps and FullBlocks all take it by const reference. retention_of reads retention_secs from it, returns nullopt when the field is absent and clamps anything below 0 to 0 seconds, but it is an ordinary inline function, not constexpr. The only alias over FullBlocks is ShapedBlocks, which fixes TextMap, NumericRecord and PlainRecord and leaves the shape open.

The modules in siem, forensics and mgmt use ops::Blocks with no arguments, with a CountingRecord, or with HealthBucket and PlainRecord. That is why they include the ops template header and bring in Blocks, CountingRecord and CountMap, and siem and forensics also PlainCache. They borrow a generic building block from a sibling domain. I will give the kit an alias for this case, TextFull. It is FullBlocks with the Smoothed flavour and the TextMap index, a bucket record and a map record that both default to NumericRecord, and a shape that defaults to standard_blocks. The alternative is to move Blocks wholesale into the kit. But FullBlocks already does all the construction work, and the defaults cover each form in use: no arguments, a bucket record alone, or both records. I still need to check that the ops type was exactly this instantiation, so that no module quietly changes block order or flavour.

I will rename FullSpec to FullSizes and update its comment to say what it holds. Each module's spec member becomes sizes. retention_of gains a constexpr overload that takes an optional count of seconds, and the FullSizes overload forwards to it, so a retention can be computed from a bare number. I am also adding with_map_max and with_history_capacity. Both take FullSizes by value, set one field and return the result, the same way siem's with_retention already sets retention. A module whose constructor receives a bound, such as SiemAlertManager, where the size is both the cache capacity and the tracked map's bound, can then derive its sizes from the constexpr defaults without mutating shared state.

For edge cases, retention must stay absent when nothing is given and must be 0 seconds for any negative count. with_retention already caps an unsigned argument at the int64 maximum before storing it. with_map_max and with_history_capacity store the argument unchanged; they do not clamp it.

Other work goes with this. Every module drops the ops include and its using-declarations. Reducers move to the reduce namespace, for example reduce::mean_value and reduce::percent_above_half_or_zero, and smoothers move to the smooth namespace. Block members become kit::TextFull with the sizes and a smoother. siem's unix_seconds helper leaves that file, and siem now includes the core clock header, which probably supplies it. I still need to confirm where PlainCache, CountMap and CountingRecord now resolve from once the ops using-declarations are gone.

A test should static_assert that retention_of of nullopt is nullopt, that a negative count gives 0 seconds, and that 600 gives 600 seconds. It should check that with_map_max and with_history_capacity change only their own field. It should assert that TextFull with no arguments is the same type as FullBlocks with Smoothed, TextMap, NumericRecord, NumericRecord and standard_blocks. Finally, each converted module should compile without the ops header.